The menu drawing code and the sprite drawing code each read a frame out of a sprite set on their own, with near-identical offset checks that have already drifted apart. When a frame's run data lies outside its set, the sprite path treats the frame as having no runs, while the menu path leaves the run fields at whatever they held before. Frames should be read once, in one place, so both paths agree on how malformed or short sets are handled.

Right now the menu file's `read_frame` and the sprite file's `find_frame` each parse the set themselves. Both read the 16-bit frame count, pass the index through `check_frame_index`, bounds-check the 14-byte header, and pull x, width, top and last_row. They differ at the end. When the run offset falls past `bytes`, `find_frame` sets `runs` to `end` and `run_count` to 0. `read_frame` just skips the assignment, so `runs` and `run_count` keep their earlier values. That is only correct if the caller passed in a freshly initialised `MenuFrame`. The two structs also match field for field, except that the sprite one has no default initialisers.

I will put one frame struct, with defaults, and one reader taking the set pointer and its byte length into the shared header, and implement the reader next to `find_frame`. Both callers keep their own size lookup (`set_bytes` for menus, `sprite_data_bytes` for sprites) and then hand off. The local names become aliases so the drawing code does not change. Passing a length rather than a pool and offset lets menu sets, whose size rule differs, share the reader. The menu file then no longer needs its own header-size constant.

There is one edge case where the menu path will behave differently. With a count of 0, the menu code used to return false before ever calling `check_frame_index`. The shared reader calls it first, which shows the frame error and only then returns false on `frame >= count`. I need to decide whether that is acceptable for menus. Menu callers that test `runs` against null also need a look, because out-of-range runs will now point at `end` with a count of 0. Tests should cover four cases: an empty set, a header that runs past `bytes`, an out-of-range index falling back to frame 0, and a run offset beyond the set producing no runs in both paths.